When the search has to look at quiet moves but the standing score cannot beat alpha, it still generates every quiet move even though only the checking ones matter. That wastes time in the search. The engine should be able to produce just the quiet checks and castling, and a test should confirm this set is exactly right.

Today GenerateQuietMoves walks every own piece and emits every quiet step or slide. In Node, after the captures fail, all of those moves go to TryMoves. When std::max(n.standing, 0) is no better than std::max(alpha, n.best), every non-checking quiet move gets passed over anyway, so generating them is wasted work. I want a generator that keeps only the quiet moves that give check, plus castling. It should skip, before generating anything, any piece whose reach meets no checking square and that uncovers no attack. For that I split the existing loop into a shared helper that takes an optional CheckSquares, and filter each piece's moves with QuietMoveChecks. This is cheaper than filtering the full list afterwards, and it keeps both paths on one loop.

Castling is always kept, because its check status isn't tested here. The header and Node both need updating. In the attack test, out of check, the new generator's output, once sorted, must equal exactly the quiet moves that are castling or satisfy QuietMoveChecks. That comparison pins down the pruning in MayCheckFrom, including discovered checks and pawn pushes.